Closing the server window by mistake ends the recording of every meter at once, with no warning. When meters are recording, closing the window should first ask the user to confirm, and offer to keep recording instead. The window can also be shrunk small enough that its controls are unusable, so it needs a sensible minimum size.

Right now ServerFrame::OnClose ignores its event. It stops m_timer and calls m_recorder.Shutdown(), so any meters in m_rows stop recording at once, even after an accidental click on the close box. I want a confirmation step before that shutdown, but only when it makes sense. If m_rows is empty nothing is lost, so there is no need to ask. If the close cannot be vetoed (event.CanVeto() is false, as in a forced shutdown), asking is pointless, so the existing shutdown path runs as before. When the user declines, I call event.Veto() and return before touching the timer or the recorder.

For the prompt I use a wxMessageDialog rather than wxMessageBox, so I can relabel the buttons "Stop and close" and "Keep recording" and make No the default. That way an Enter keypress does not end the recording. The count of meters goes in with wxPLURAL so it translates cleanly, and it needs the wx/msgdlg.h include. Separately, the constructor sets a DIP-scaled minimum client size of 640×480. A test should check three things: a vetoable close with active rows and a "No" answer leaves recording running, a "Yes" answer shuts down, and a non-vetoable close never prompts.